When a recording is opened and started, the VLC-backed player takes a moment before it actually reports playing. During that gap a pause request is silently dropped, so the video carries on playing. The player's reported state is also wrong for that moment, since it does not read as playing yet. The transport controls and labels that rely on that state can therefore flicker or disagree. A pause asked for while a recording is still starting should take effect once it plays, and the state should read consistently throughout.

Right now, CVlcMediaPlayer::Pause only calls the library's pause when GetState() already returns libvlc_Playing. The library's pause toggles, so calling it blindly is risky. Because of that guard, a pause issued straight after Play(), while the media is still opening, does nothing. State() also reads straight from the library and from m_mediaLoaded. Right after a successful Play() it therefore reports something other than Playing until the library catches up. The root cause is that Play() is asynchronous and the wrapper keeps no memory of what was asked for.

I'll track two booleans in the class. One marks that Play was accepted but playing has not yet been reported. The other marks that a pause was requested during that window. In the event handler, the libvlc_MediaPlayerPlaying case clears the starting flag and, if a pause is pending, issues the toggle once. At that point the library is known to be playing, so the toggle lands correctly. I prefer this to sleeping, to polling until the state turns to Playing, or to calling SetPause-like APIs that the wrapper doesn't expose.

State() should report Paused while a pause is pending and Playing while starting, so callers see the intended state at once. Edge cases matter here. If the library reports libvlc_Error, it will never start, so both flags are dropped. Open, Close and Stop all reset them, and end reached clears the starting flag. Play itself clears any pending pause. Starting is set only when Play succeeded and the state isn't already Playing. Tests should pin three things. A pause right after Play is applied once the playing event arrives. State reads Playing and then Paused during startup. An error state falls back to the library's real state.